Two test files each launch the console host in their own way, with the same process, pipe and handle code copied between them and the same patience constant defined twice. In the session test, a failed assertion returns early, which can leave handles open and the host process running. I want one shared way for tests to start the host. Its output should come back through a pipe, and its input can optionally be a pipe too. Whatever happens in the test, the handles should be closed and a still-running host ended.

Right now RunConsoleHost builds the calchost.exe command from the directory of DefaultPluginPath. It creates one output pipe, starts the process and cleans up by hand, and it terminates the host on timeout. The broadcast session test does much the same, but it quotes CALCHOST_PATH and also pipes standard input. Its ASSERT_TRUE and ASSERT_NE calls return early and skip the closing loop at the end, so a failure can leave the host sitting at its prompt. Each file also has its own kPatienceMs of 90000.

I'll move the launch into the test support code. A ConsoleHostProcess holds the PROCESS_INFORMATION plus the test's ends of the pipes. StartConsoleHost takes the arguments and a with_input flag. Its destructor terminates the host if WaitForSingleObject with zero timeout still reports WAIT_TIMEOUT, and then closes every non-null handle. That gives early returns cleanup for free, and it works better than adding more hand-written close calls in each test. The command is built one way, from the plugin's directory. I'd expect that to be where CALCHOST_PATH points, since the host is built beside the tests, but it's worth checking. kPatienceMs moves to the header next to it.

The test's own pipe ends must not be inheritable. The child's ends are closed in the parent right after CreateProcessA, so end-of-input and end-of-output reach the other side. If creating the input pipe fails, output_write is closed and host.output is left for the destructor. The session test closes host.input itself to make the host quit, so it has to set the field to null to avoid a double close. Both existing tests should then pass unchanged in what they check.